The readers for a category's property and value files cannot tell a good file from a broken one. A missing file, a file without a needed column and a file cut off mid-write all come back as an empty or shortened list of rows. The cut file is then trusted as the category's data and is never fetched again. The readers should say "nothing" whenever a file is missing, unreadable, cut short or holds no rows, so the caller fetches the data afresh. The category reader's documented contract should match this.

Today LoadTbProperties and LoadTbValues open the file with OpenCsvFile, look up the columns by name and return whatever rows parse, or an empty vector on failure. An empty vector is ambiguous. It can mean missing, broken or a real empty table, but a table without rows is never written as a file, so it should never be read as one. A file cut anywhere in a line still parses, just with fewer rows or a short last cell, and nothing notices. The writer ends every line with CR LF, the last one too, so a whole file must end that way. I will return std::optional and read the raw bytes so that wholeness can be checked against that ending. The alternative is to keep the vector and infer failure from emptiness, but that cannot catch truncation that leaves some rows. I also update the header comment for LoadTbCategories so it documents the same contract: nothing loaded when the file does not read whole.

Order matters. The column check runs before the wholeness check, so a foreign header still logs only the existing "解析失败，丢失" message, even though the test's "1,2,3" body has no trailing CR LF. Only after that does a cut file log "不完整，重新获取". Every caller has to adapt to the optional. The tests use value_or or value(), and the production callers still need a look so that a nullopt leads to a refetch. Tests should cover a file cut mid-line, one missing the final CR LF and a header-only file: each gives nullopt with the incomplete-file log, while a well-formed file still round-trips.